Opening a large product table file is slow because every read sorts all of its lines again with the locale's collation, even when neither the file nor the collation has changed since the last open. The line order should be remembered beside the file and reused when it still applies. A read that reuses it must show exactly the same rows as a read that sorts.

Right now ProductTableFile::read loads the text with TextFile::ReadText and hands it to ProductTable::TextToCompactRows, which sorts every time. I'll give read a keepOrderFromRows argument: a negative value keeps today's behaviour. When it is not negative, read loads a kept order through OrderCache, keyed by the file's size, modification time and hash (which ReadText now fills in) and by a collation identity. That identity covers the collator name, the ICU version, the collator rules version and a tag for the OpenCollator settings. Keying on the file's time alone would miss edits that keep the time, and keying on the locale alone would miss an ICU upgrade. TextToCompactRows takes the kept order only if it is an exact permutation of the lines. Otherwise it sorts as before, so a stale or damaged order costs nothing worse than a normal sort. m_usedKeptOrder records whether the kept order was used.

I store the order only after a real sort, when Sorted is set and the row count is at least keepOrderFromRows. Small files are not worth a write. A read that took the kept order reports Sorted false, so it does not rewrite the same order. The sort probably also reports false when it cannot use the collator, which keeps a wrong order from being stored. The test should compare the shown rows from a sorting read and a kept-order read over random English, Russian and Lithuanian tables full of ties, case variants and repeats.